The keyboard layout view reads Qt key events directly. Its keys should instead arrive through the same key capture path the editor uses elsewhere, with its codes and Shift flags. That way Tab, arrows, Home/End, Return and Delete behave consistently, and tests can drive them through the capture widget.

Right now CKbdView overrides keyPressEvent and maps Qt keys to KbdNavigation moves in a switch. It handles Return/Enter and Delete itself and overrides focusNextPrevChild to return false so that Tab stays inside the view. Now a capture edit will hold the view's focus and deliver virtual keys to a CKeyInputSink. The Qt switch then no longer applies. The mapping should not move to the new sink callback as another switch. I'll add NavigationOfKey(virtualKey, flags) next to KbdViewForm, so the form side owns the mapping and can be tested without widgets. Tab with kKeyShift gives BackTab, Home/End and the arrows map one to one, and anything else gives nullopt.

OnSinkKeyDown checks kVkReturn and kVkDelete first, then navigation. The view no longer needs the QKeyEvent include, the keyPressEvent and focusNextPrevChild overrides, or a separate Backtab case. I'm assuming the capture edit reports Backtab as Tab plus Shift; that still needs checking. The remaining sink callbacks do nothing. The test should find the "keyCapture" child, confirm it is the view's focusProxy, and check that Tab, Tab, Shift+Backtab, Down lands on key 33 and that Return opens the editor.